The OTA host code repeats the same EINTR-retrying full-write loop in several places, and it defines its own close-on-scope file descriptor wrapper more than once. These copies can drift apart. There should be one shared helper for each, and every caller should use it.

In writeAndSync, after the fchmod check, the file is written with an inline loop. The loop calls ::write, retries when errno is EINTR, sets result to ioError("write", path) on any other failure, and otherwise moves done forward until the whole content is written. The archive writer and the zip extractor have nearly the same loop. The zip and static-file code each define a private Fd class. I plan to move the loop into a writeAll(fd, data, size) that returns bool, and to put the descriptor wrapper next to it in a shared unique_fd header.

Here I will include that header and replace the loop with a single call, guarded by result.ok() so that a failed fchmod still skips the write. The fsync and close steps stay as they are. The callers that build messages with strerror(errno) depend on errno still holding the write failure when writeAll returns false, so the helper must not overwrite it. A test should cover full content written after a short write or EINTR, and an empty string succeeding.